The killed-write tests carry more code than they need. The writing child spells out each branch and sends its two status messages one by one. The data function lists each row by hand, and its comment runs over two lines. I want these parts shorter and easier to read without losing what they check: both the "file" and "database" kinds must still be covered. The aim is a test file that is easier to maintain.

At present `writingChild` opens a SQLite database with `sqlite3_open` when its third argument is "database". It then runs the CREATE/BEGIN/INSERT statement without checking whether the open succeeded. For any other argument it writes 1 MiB of 'x' through `ReplacingFile::write`. After that it calls `tell` twice, once with "ready" and once with "writing", and waits in `pause`. I plan to turn the test around so that "file" picks the write and everything else opens the database. The `sqlite3_exec` call then runs only when `sqlite3_open` returns SQLITE_OK, so a failed open no longer runs statements on a handle it cannot trust. I will also send both words in one `tell` call, separated by a newline. I still need to check that `tell` and the parent's reader treat that as two separate lines, because the parent probably waits for "ready" and then "writing". If they do not, the test will hang.

In `killedWriteClearedAtTheNextStart_data` I will build the "file" and "database" rows in a loop over their names instead of writing each one out, and cut the comment down to a single line. The test itself does not change: for both kinds it must still show that the next start removes the temporary file and its journal.